The two-way synchronisation methods decide by which side carries the later time, not by what actually changed since the last run. A file edited on one side and deleted on the other is deleted. Edits on both sides quietly go to whichever is later. A folder deleted on one side is removed even when new or changed files sit inside it on the other side. A folder on one side facing a file on the other has no proper handling. Two-way sync should judge each side against the last snapshot, so that no change is lost and real conflicts are reported.

Today `DecideBiSynchronize` calls `GetLastModification`, which only says whether the pair was seen before. For an unknown pair, a missing side gets an add, and a folder or same-content pair is skipped. Otherwise the later time wins. For a known pair, a missing side means deletion unless `expand` is set, with no look at whether the surviving side changed since then. When both files exist, same content or `cmp == 0` skips, and otherwise the later side wins unless `ProcessConflictItem` marks a conflict. The snapshot is used only as a yes/no "seen before". It is never used as a record of what each side looked like.

The fix is to fetch the whole record and ask, per side, whether it differs from that record. I'm adding `GetLastRecord` next to `GetLastModification` and a `SideChanged` helper. A side has changed when it appeared or disappeared, or when its time differs at the snapshot's resolution. A folder's 0.0 against a file's time also counts as a change of kind. When the record carries sizes, a size change counts too. The snapshot text keeps whole seconds, so I compare at whole seconds: round to milliseconds, then floor-divide by 1000 so that negative values round down as well. I deliberately do not reuse the tolerance that compares the two sides with each other, because a one-second change since the record is still a change. For sizes to mean anything, the snapshot format needs optional size fields on lines of pairs that were in step. Older lines and lines without both sizes read back as times alone. So `InStep` has to be set on the item here, and the snapshot writer still needs a check that it honours it.

For the both-files case I split out `DecideBothFiles`. Without a record, a pair that is the same by rule is in step, a clear time difference picks the later side, and otherwise it is a conflict, since nothing tells which is newer. With a record, the changed side wins. When neither side changed, the pair is in step if the rule says so, or if the record was in step under a non-checksum rule; otherwise it is a conflict. When both changed, it is a conflict unless the content is now the same. Under crFileCRC I need real proof of sameness, so `ProvablySameContent` requires equal non-negative sizes. Empty files need no reading. A CRC of 0 is never accepted, because an unreadable file also gives 0, unlike `SameContent`. The check also gives up if the run is stopped. `TwoWayConflict` keeps `ProcessConflictItem` in charge. Only a conflict still left as skip under coOverwriteOlder or coAuto falls back to the later time, and only when the millisecond difference is nonzero.

For deletions, a change on the surviving side beats the deletion. The item is copied back, and a report line says why, through a new `SetReport` hook that `BuildItemActions` wires to `c.AddInfo`.

Kind conflicts get `DecideKindConflict`. coCopyToSource and coCopyToTarget pick a side. coOverwriteOlder and coAuto pick the side that changed, and only when exactly one did. Anything else is faConflictSkip. The decision is stored per item, and `FollowKindConflict` makes every descendant follow its nearest conflicted ancestor: copied along when the folder side wins, otherwise faNone. I use a map keyed by item pointer rather than a per-item flag because the answer depends on the ancestor's pick.

A folder deleted on one side must survive when anything inside it is kept. Each item is decided without seeing its children, so I run a pass after the decision loop, only when some folder deletion was planned and the run was not stopped. It walks the queue backwards, marks the ancestors of every item that is not being deleted, and turns a marked folder's deletion back into an add, with a report line. This relies on contents coming after their folder in queue order, so that the reverse walk sees them first. That probably holds, but I still need to check it against `TFileQueue`.

Tests should cover several cases:
- a change on one side against a deletion on the other;
- a one-second change;
- both sides changed to identical and to different content;
- two unreadable files under crFileCRC not counting as the same;
- a record without sizes;
- a kind conflict under each option, with its children;
- a deleted folder that holds a new file.